The program has no single place that records which folder it works in, yet the palette file is read from one folder, "colors.pal" is written to one, and the file dialogs and file list should open there too. I want one working folder, held on the program and used by all of these. The member name `slots` is also vague beside the palette.

Today Program holds the model, the palette, the colour slots (named `slots`), the colour-use markers, the state, fonts and the two picture arrays, but nothing records the folder the program works in. The palette read, the "colors.pal" write, the file dialogs and the file list should all start from one folder, so I add a QString workingDir to Program. I store it ending in a separator, so callers can append a file name directly. I'll document that on the member so nobody joins it with another separator. The callers still need a look to move them onto workingDir, and something has to set it at startup.

At the same time I rename `slots` to `colourSlots`. "slots" is a vague name next to Qt, and the new name says what the list holds. For consistency I also rename LoadedPalette::slots, where loadPalette fills it from slotsFromPalette, and update the palette-file tests that read it. Any other code that uses Program::slots or LoadedPalette::slots probably needs the same edit. A test should check that loading a 257-record file fills both palette and colourSlots, and that an empty file leaves both empty.